The remaining-error estimate keeps its own copies of two rules that the change scan also needs. It finds the largest flux over all ranks with its own loop, and it breaks ties with a private lambda. These copies can drift apart. If they do, the cell reported as the worst remaining error may differ from the cell the change scan would pick, or the two may use different flux floors. The estimate should share one definition of the largest flux and one tie rule with the scan. It should also follow the project's new home for the rank helpers and for the relative-tolerance setting.

Right now `estimate_remaining` finds the largest |phi| itself. It scans its own cells, and when `run.ranks.many()` holds it calls `range_of_all` to get the maximum over ranks. It then scales that by `relative_floor` to get the floor. The change scan needs the same largest flux, and that file already has an identical helper in an anonymous namespace. The tie rule is copied too. The local `better` lambda prefers a larger value and, on a tie, the smaller (i, j, k). `error_scan` writes the same rule by hand with `im`, `jm`, `km`. The comment here promises that the estimate picks its cell "as the change scan picks its cell", but nothing enforces that.

I'll export `largest_flux` taking a `const Ranks&` and call it here. I'll also replace the lambda with the shared `beats`, which takes its arguments in the order value, i, j, k, pick. Then `error_scan` and this estimate break ties by the same code. A separate compare written in each file would bring the drift back.

A few edge cases need care. The floor is still computed over the whole mesh, so every rank applies the same floor. Here the estimate compares with global indices, `part.i0 + i` and `part.j0 + j`, while `error_scan` compares local ones, so I must not mix them up. I need to check that `no_pick()` starts below any real value, so that a mesh whose estimates are all 0 still yields the first cell. A NaN value should never win, since a comparison with NaN is false, but I should confirm that `beats` keeps that property. The rank header moves from `parallel/ranks.h` to `run/ranks.h`, so the include changes.

`error_scan` now takes `relative` as a parameter, so `Record` probably no longer carries that flag. `warn_remaining` should then read `run.set.relative` to pick its closing hint. Its callers and other users of `r.relative` still need a look. A test should pin down that, on equal estimates, the estimate reports the same first (i, j, k) cell as `error_scan`. It should check that the largest-flux floor agrees across ranks. It should also check that the warning text still switches on the relative setting.